The Direct3D 9 device has no real swap-chain surfaces. GetBackBuffer is still grouped with the unsupported calls, so an application cannot get the back buffer or the automatic depth-stencil as surfaces. Present always shows the framebuffer that the device currently holds, not the swap chain's back buffer. The back buffer count in the present parameters is ignored. Clearing a render target throws away the alpha channel. Applications that fetch the back buffer, draw to an off-screen target and then switch back, or that depend on alpha in their targets, therefore behave wrongly. The wanted outcome is that these cases work as they do on Direct3D 9.

Right now the device is basically one framebuffer, fb_. Present hands fb_.colour_pixels and fb_.width/height to win_present, and valid() only checks that those pixels exist. Clear always masks the colour with 0x00FFFFFF. Nothing keeps the back buffer apart from whatever is bound as the current target. Once render targets can be switched, fb_ may point at an off-screen surface. Present would then show that surface, not the back buffer.

So the constructor needs to remember the back buffer's own width, height and count, and create surface objects for the back buffer and the auto depth-stencil. I'm putting that in a helper I'm calling make_swap_chain_surfaces. If it fails, I unbind render_target_ and back_buffer_, so valid(), which now also needs back_buffer_, reports the failure. The destructor releases all four bindings. Present reads from lent_colour_ when the window lent the frame memory, and from fb_.colour otherwise, using back_width_/back_height_. That way it no longer depends on which target is bound. Reset has to do the same work: build a new depth surface, lend the new colour memory to back_buffer_, rebind the render and depth targets, and clear the target_alpha_/target_changed_ state.

Targets with alpha need the alpha kept. When target_alpha_ is set, Clear keeps the full colour. The fast draw route gets skipped because it probably writes only RGB. pixel_state passes target_alpha down to the rasteriser. Clear with D3DCLEAR_TARGET and every draw call target_drawn(), which probably marks the bound target as dirty so it can be written back later. Reset calls flush_target() before it swaps buffers.

Tests should check these cases. GetBackBuffer returns a surface sized to the present parameters. A BackBufferCount of zero counts as one. Present after drawing to an off-screen target still shows the back buffer. Clearing an alpha-format target keeps the alpha byte, while an X8R8G8B8 back buffer still gets it zeroed. Reset brings the back buffer and auto depth surfaces back, rebound at the new size. A device whose swap-chain surfaces fail to build reports that it is not valid.